When an ETS export is imported into the KNX table, the new rows go in right after the table's end. Anything the user keeps below that end is overwritten without warning. That includes a row whose source address is missing, which ends the table, and any cell filled in further down. Such data must never be written over. The import dialog should name the row that would be hit, explain the clash, and refuse to import until the user completes or deletes those rows.

Today plan_ets_import decides first_new_row as the row just past the table's end and fills new_rows from there, without checking what is already in those rows. The table's end is where the rows with keys stop. A row that holds data but has no source address ends the table, yet it still holds the user's data. The same goes for a stray cell a few rows down. The transfer then writes new_rows starting at first_new_row and silently replaces what was there.

At the end of planning I'll walk the span from first_new_row up to first_new_row plus new_rows.size(). The first row that is not knx.row_is_empty gets recorded in a new plan field, overwritten_row, which stays 0 when the span is clean. I don't want to shift the new rows past the data. That would scatter the import and hide the user's leftover rows, so I'll refuse and let the user tidy up instead. The dialog's replan has to build the plan before it composes the problem text. Choice errors from check_ets_choices still take priority. Otherwise an overwrite message names the count, the start row and the row that would be hit. The label needs word wrap for the longer text. As a guard, import_file also returns early on a nonzero overwritten_row, since the dialog shouldn't let the user accept such a plan.

The tests cover four cases, each expecting first_new_row 3 and two new rows. With nothing after the end, overwritten_row is 0. When row 3 has data without its key, it is 3. With data in row 4, the second new row, it is 4. With data in row 5, just beyond the span, it is 0, which pins the exclusive upper bound. A GUI test checks that Import is disabled, that the message text appears, and that the grid stays unchanged.